In the delete-user dialog, the keyboard does not work as expected. Pressing Enter on a focused button should press that button, and nothing should get pressed by default. Today the dialog also opens with no useful focus. It should open with the focus on the "next" move button so the user can step through accounts at once. The add-user dialog needs the same Enter behaviour.

Right now frmDelUser creates its move, delete and cancel buttons in a loop and turns off setAutoDefault on each one. That means the dialog has no default button, which is what we want, because Enter must never delete an account by accident. The catch is that with auto-default off, QDialog's own handling of Enter no longer presses the button that has the focus, so Enter on a focused button does nothing. The constructor also ends after moveTo(0) and centreOnScreen without putting the focus anywhere in particular.

Putting auto-default back would let a button become the default when the dialog shows, so I keep the buttons non-default. Instead I add a keyPressEvent override. It handles Return and Enter, allowing only the keypad modifier, and only when the focus widget is an enabled QPushButton; in that case it clicks the button. Every other key goes on to QDialog::keyPressEvent. frmAdduser needs the same thing, so makeNoDefault and pressFocusedButton belong in UserDialogs, and the header needs to declare the override. The constructor then puts the focus on "nextCommand". The tests should check that the dialog opens with focus on nextCommand, that Enter on each focused button gives the expected record, and, for the add-user dialog, that Enter in the list presses nothing while Enter on cmdSave saves.